The test that checks the shipped language shells only knows the entries listed in the design's number file, plus a hard-coded range of texts 529 to 533 that the program added. The code now looks texts up by name through shell/texts.h: plain texts, short texts and whole lists. A name could point at an entry that some shipped shell leaves empty or lacks, and the test would not notice. The test should cover every entry the code names, including every item of each named list. Then a missing translation fails the test rather than showing a blank label.

Today the test builds its list of needed entries from shell_numbers.txt alone. It checks each one against every shipped shell, with text 74 allowed to be empty. It then loops over texts 529 through 533 by hand, because those numbers lie past the design's highest number. That hand-kept range is the weak point. The UI code now uses names such as kov::txt::Next, kov::txt::OptimCaption and kov::txt_list::AboutLabel11 in place of bare numbers. The set of entries the program really uses is therefore whatever shell/texts.h declares, and nothing ties the test to that header.

I'll have the test read shell/texts.h directly, through a path macro KOV_SHELL_TEXTS, which the build must define next to KOV_TEST_DATA and KOV_SHELL_DIR. A hand-written copy of the header's numbers would drift just as the 529–533 loop could. Including the header and walking it in C++ isn't possible either, because plain constexpr ints cannot be enumerated. Each line falls into one of three shapes, which a regex can match. An opening "namespace X {" sets the current table: txt maps to text, short_txt maps to short, and anything else maps to list. "inline constexpr int Name = N;" adds an entry for that table. "inline constexpr ShellList Name{G, ITEMS};" expands to items 0 up to ITEMS−1 of list G. That expansion matches how joinedItems now loops from 0 to list.items. I'll rename the existing reader to listed_entries, add named_entries beside it, append the named entries to the listed ones and drop the manual loop. The named ints presumably carry the numbers that loop used to cover, so it becomes redundant.

There are edge cases. A parse that silently matches nothing would make the test pass vacuously, so I'll assert more than 150 named entries, just as there is already an assertion of more than 500 listed ones. The regexes are anchored at the start of the line and expect the exact spacing the header uses. A reformatted header would trip that count assertion rather than pass quietly. Ints declared outside txt or short_txt would land in the "list" table with item 0. That is acceptable only if the header keeps to its layout, and the comment documents that layout. Duplicates between the two sources are harmless, since they are only checked twice. The may_be_empty exception for text 74 still applies to text entries, named or listed.

The test should pin down three things. Each shipped shell has the expected suffix and title. Every listed or named text, short text and list item is non-empty, with text 74 the only allowed gap. Both sources actually yield entries. The exact-length checks on the report titles stay as they are.